The music editor's instrument dialog needs to edit a whole instrument grid row as one structured record and write the result back into the row. Today nothing turns a row into a record except the preview code, which has its own parsing. Nothing writes a record back into the row texts at all. I want one shared rule for reading a row, with the same defaults the preview uses now. I also want a matching write that fills the row consistently for tone and noise voices and keeps the row's Id. That way the dialog and the preview agree on what a row means.

Right now the only place that reads an instrument row as a voice is PreviewInstrumentFromRow. It passes the lowercased type and the wave text into MakeInstrumentSpec and uses its own IntegerOr helper, which gives Volume 192 and Duty 50 by default and resets a duty below 1 to 50. It then fills the vibrato numbers and splits the PWM, tremolo and slide triples by hand. The slide is used only for noise, and only when the target is positive. The new music editor form has an instrument dialog that takes a TSongInstrumentSpec and a name and edits them in place. It needs something that reads a grid row into that record and something that writes the record back into the row texts. Copying the preview's parsing into the form would give two readers that could drift apart, so I'll move the reading into the instrument commands and have the preview call it.

That file already knows the row layout and the data-row checks (IsDataRow, RowAt, InstrumentRowId), so the read and write belong next to them. ReadInstrumentTexts works on bare row texts, which the preview needs. ReadInstrumentRow adds the grid-row bounds check and returns InitInstrumentSpec for a header or out-of-range row. I'll include song_mapping.h for WaveNameToIndex, NoiseModeNameToIndex and the wave and noise-mode name tables. The read treats a trimmed, lowercased "noise" as skNoise and anything else as tone. It parses both Wave and NoiseMode from the same wave cell, so whichever kind the row is, the field that matters is filled in. DecayTicks is always 0. Unreadable numbers read as 0, except Volume, which reads as 192, and Duty, which reads as 50. Id comes from InstrumentRowId, or -1 when the cell is not an integer.

The preview then has to be faithful to what it did before. After reading, it sets Id to -1. For noise it forces Wave to 0 and Duty to 50, and zeroes the slide when the target is not positive. For tone it zeroes NoiseMode and the slide. Earlier the slide was never set for tone, so that stays the same. Whether MakeInstrumentSpec used to clear Wave for noise the same way still needs a check.

WriteInstrumentRow takes the model, not the tab, so it neither marks the tab modified nor records undo. The form's dialog path has to do both, probably through the existing history and MarkModified. The write leaves the Id cell alone and sets the name and volume. It writes ADSR and vibrato values only when they are positive, so zero shows as an empty cell. Vibrato is blanked for noise. Tremolo is written for both kinds through FormatTriple. A noise row gets type "noise" and a noise-mode name, falling back to "white" when the index is out of range. Its duty and PWM cells are cleared, and its slide is written as "target:ticks" only when the target is positive. A tone row gets type "tone" and a wave name, falling back to "square". Its duty and PWM are written and its slide is cleared.

Some edge cases: a header grid row must be a no-op on write. Volume is written without clamping. A negative ADSR value disappears on write because PositiveText treats anything not above 0 as empty.

Tests should cover a round trip for a tone row and a noise row, with the Id kept and the cleared cells empty. They should also cover the wave fallbacks for out-of-range indices, and duty 0 reading back as 50. A header row should read as the initial spec and write nothing. Finally, PreviewInstrumentFromRow should give the same instrument as before, especially the noise slide gate and the zeroed tone slide.